Keyboard shortcuts that a user customises in the keyboard dialog are lost when the application closes: after a restart the frame always comes back with its original keys. Customised keys should be kept in the user's profile and restored when the frame is created again. A reset to the original keys should also clear what was stored, so the next start uses the original keys. A stored value that is damaged, truncated or from another format must be ignored and leave the frame's keys untouched, not half-applied.

Today the frame remembers its first accelerator table in a map keyed by window handle, the one `ResetFrameAccelerators` uses. `GetFrameAccelerators` and `SetFrameAccelerators` already read and replace the live table. Nothing writes that table anywhere, so customisations last only as long as the window does. I want a save and a load that take a `Profile`, a section and a value name. The tests use "Settings" and "Keyboard" when no names are given.

For the stored bytes I don't want a third private copy of little-endian field code. The toolbar file has `PutU32`, `GetU32` and a counted-text reader in its anonymous namespace, and the docking code has its own `PutInt`/`GetInt`. I'll move the shared helpers into a common header that all of them include, and add a count reader that rejects a count above a limit or one needing more bytes than remain. The format is a version, a count, then three 32-bit fields per key: modifiers, key and command. Using 32-bit fields instead of packing the `ACCEL` struct directly keeps the layout independent of struct padding and matches the other stored forms.

Saving is where reset comes in. If the frame has no recorded first table, or its current table is still the first one, I delete the value instead of writing it. That way a reset followed by a save forgets the stored keys and no stale value remains. Loading needs a live window handle, a readable binary value and a fully valid parse before it calls `SetFrameAccelerators`. Parsing fills a local vector and only moves it into the output at the end, so a bad entry halfway through changes nothing.

The validation rules:
- The version must be 1.
- The count is capped at 4096 and checked against the bytes left, at 12 bytes per key.
- Modifiers may hold only `FVIRTKEY`, `FSHIFT`, `FCONTROL` and `FALT`, and must include `FVIRTKEY`.
- The key must be between 1 and 0xFE.
- The command must be non-zero and fit in 16 bits.
- No bytes may be left over after the last key.

The tests should cover a full round trip through a profile file reread as if after a restart. The restored keys should dispatch their commands, and a key from the first table should no longer fire. They should check that a reset plus save removes the value, and that an unchanged frame stores nothing. A table-driven test should build raw bytes for each damaged case: another version, a count past the data, a huge count, trailing bytes, a cut inside a key, an unknown modifier bit, a key without `FVIRTKEY`, key 0, a key past 8 bits and command 0. Each should leave the frame's table as it was, while good data and an empty key list both load.